Some names in the camber code and its tests are still cryptic, uppercase and Fortran-style: SPEL, SPLOC, SPANL, GEOEL and DEFEL. Other names depart from the project's casing, such as writeCmbLine and checkEntry. This makes the code hard to read. I want descriptive names that follow the project's conventions across the camber problem, its builders and its tests, so that readers understand the fields without knowing the old input format. Behaviour must not change.

The ExpectedProblem helper in the test support holds what a test expects to read back from a camber input. Today it mirrors the problem structure's terse field names: SPEL for splice elevations, SPLOC for splice locations, SPANL for span lengths, GEOEL for geometric elevations and DEFEL for deflections. The problem structure is being renamed to spliceElevations, spliceLocations, spanLengths, geometricElevations and deflections, alongside IFLAG→supplementalFlag, IPTS→pointsOption, DSCRPT→description, ISPAN→spansAsRead and ISPL→splicesAsRead. I want the expectation struct to use the same words so that comparisons in the value tests read field-for-field. Expect() then fills the renamed members. Nothing else in it moves: locations, ThreeDigits elevations and deflections that default to 0.0 are computed exactly as before.

I am renaming rather than adding doc comments beside the old names. Comments would leave every use site cryptic. Keeping the names in step across the builder, the writer and the tests avoids a mixed vocabulary. The failure messages in the tests can keep the labels "SPEL", "GEOEL" and so on, since those still identify the old input columns. Everything that touches these fields has to change together, or the build breaks. That includes GirderBuilder's ReadLengths and ReadDeflections, the WriteGirderProblem test and the ToCamberValues checks. The existing tests pin the behaviour: values read back within 1e-4 or 1e-3, and splice locations running from 0 to the sum of the spans.